In the graphology window tests, a failure inside a shared step, such as opening the wizard, choosing options, clicking a control or checking which wizard page is shown, does not stop the test. The test carries on against a window in the wrong state and produces a cascade of unrelated failures, or crashes on a missing widget, which hides the real cause. A failing step should end the test right where it is called, with a log message that says what went wrong. The same should hold for the colour report and graphology picture tests that use these helpers.

Today the helpers that drive the windows are void functions that use QVERIFY or QCOMPARE internally. This applies to the fixture's click, fillNames, openWizard and choose, and to verifyShownStep in this file. In Qt Test, a failing QVERIFY only returns from the function it sits in. When click finds a hidden button, it records the failure and returns to choose. choose goes on to click the next button, and the test function goes on to its next step. The first real failure then drowns in later ones. Worse, fillNames dereferences whatever control() returns without checking it, so a missing line edit becomes a crash rather than a failure.

The cause is structural: a check inside a helper cannot end its caller. One way out would be to check QTest::currentTestFailed() after every helper call. That is noisy, and nothing forces anyone to remember it. Another would be to turn the helpers into macros, which are ugly and hard to debug. I prefer to make each step report success as a bool marked [[nodiscard]], so the compiler complains wherever a call's result is dropped. Each call site then becomes QVERIFY(f.openWizard()), QVERIFY(f.choose({ 0 })) and so on, and the test ends at the line that failed. Since QVERIFY on a bool only prints the expression, each helper logs its reason with qWarning before returning false, so the test log still says why.

For this file, verifyShownStep becomes showsStep and returns a bool. I want it to check everything it used to: the current step, every feature page, fraTBarAnalysis against whether the step is a t-bar one, and fraResult against the step being Features::Count. Rather than stopping at the first mismatch, it collects every difference into one list and emits a single warning naming the step. When the wizard shows the wrong page, seeing all the wrong visibilities together is more useful than seeing the first. Its call sites wrap it in QVERIFY like the rest.

There are a few edge cases. click returns false on a null widget without another message, because control() already names a missing control. On a hidden widget it warns with the object name. choose has to return early if the wizard is not open, instead of calling currentStep() on null. It also has to stop at the first option it cannot tick, so that it never presses Next after a failed pick. openWizard chains fillNames and the Go button click, and then warns if no wizard appeared. In navigation, QVERIFY ends up as the body of while loops; QVERIFY expands to a single statement, so that is fine.

The change goes beyond this file. The fixture header, the graphology pictures test and the colour report test all call these helpers. Their clickInReport helper also has to follow the same pattern and guard a missing report window. The colour test driver's click and reachResult are probably affected too and need a look. Every caller must be wrapped, and the nodiscard attribute makes missed ones show up as compiler warnings.

Behaviour on passing runs should stay the same, so the existing tests should pass unchanged. The real check is that a deliberately broken step, such as a hidden Next button or a wrong expected step in showsStep, ends that test at its call with a readable warning, and no later failures or crashes follow it.